The folder-comparison window can only be pointed at folders through its trees or at startup. Users often have the folders open in a file manager already. They should be able to drag them straight onto the window. Dropping one folder should open it in the pane it lands on, and in Folder 1 if it lands anywhere else. Dropping two folders should open both panes and start the comparison, the same as passing two folders at startup. A drag that carries a file, anything that is not a local folder, or more than two items should be refused.

Today the window does not accept drops at all. `OpenFolders` walks a small array of pane/folder pairs and skips empty entries. For each folder it roots the tree at the folder's mount point via `QStorageInfo(...).rootPath()` and sets the path. It then calls `ShowStatus` and, if the second folder is non-empty, queues `CmprFld` on a zero-delay timer wrapped in `Usr::Guard`. What drag and drop needs is that per-pane step on its own. I'll pull it out as `OpenFolder(pane, folder)`, which roots one tree, sets its path and refreshes the status. `OpenFolders` then opens pane 1, returns early when the second folder is empty, and otherwise opens pane 2 and queues the comparison as before. One behavioural nuance: pane 1 is now opened even with an empty first folder. Before, the loop skipped it. Callers probably always pass a first folder, but that is worth a look.

The core of the drop handling is deciding what a drag carries. I'll put that in a helper in an anonymous namespace so `dragEnterEvent` and `dropEvent` agree. It goes through `mimeData()->urls()` and takes only local files. The path goes through `QFile::encodeName` and then the project's `DecodeName`, so names that are not valid text keep their bytes, as existing tests expect elsewhere. Each path must pass `Usr::ChkFso().FolderExists`. If any entry fails, the whole drag yields nothing, so a mixed drag of a file and a folder is refused rather than half-taken. Paths are cleaned with `QDir::cleanPath`. More than two entries also yields nothing. A null mime data pointer gives an empty list.

In the enter event I accept the proposed action only when that list is non-empty. That gives the user the right cursor feedback and keeps the drop event from arriving for anything else. The drop event recomputes the list to be safe. With two folders it calls `OpenFolders`, so the comparison starts. With one, it finds the widget under `e->position()` via `childAt`. The drop counts as pane 2 if that widget is `uTrD2`, a descendant of it, or the second header label `Label1[1]`. Anywhere else it goes to pane 1. The call is wrapped in `Usr::Guard` like the rest of the user actions here. `setAcceptDrops(true)` goes in the constructor, and the header gains the two overrides and `OpenFolder`.

I considered accepting drops on each tree view separately. But tree views have their own drag handling. Handling it once at window level with `childAt` keeps a single entry point and lets the splitter area and labels take drops too.

The test should send a synthetic enter and drop. One folder dropped on `uTrD2` should land in that pane. A plain file must have its enter event refused. Two folders dropped on the list should open pane 1 at the first. After processing events, because the comparison is queued, the list should hold the compared rows.